Nothing checks what copying a window from a template actually transfers for each word of the copy mask. The words are POSITION, SIZE, COLORS, TEXTURES, TIMES, OPTIONS, ANIMATION_GOALS and ALL, and a template can also carry its own restriction such as "ALL !SIZE". Without a check, a change to the template code can silently copy too much or too little, and GUI files that rely on templates would then look or behave wrong. I want a test that states, word by word, what ends up on the target window, including how the template's own mask and repeated copies behave.

Template copying on a GUIWindow goes through copyFromTemplate with an integer mask. That mask is probably built from words by parseCopyMask over a split XMLProperty. The template side also declares which parts it allows to be copied, through IS_VORLAGE_FOR. Nothing in the GUIWindowLoad tests ties these pieces together. The existing tests cover loading details such as which default goal wins, but not which fields move across for a given mask.

I want one table-driven test rather than a test per word. The setup is the same for every case: one source window made from markup with IS_VORLAGE_FOR="ALL !SIZE", a rect at offset 7/8 with size 70/80, ALPHA 0.5, ACTIVE_BLEND 0.3, MOUSE_MOVE on, one tooltip and one animation goal named "G". A texture is set on its normal slot by hand. For each case I make a fresh 20×20 box. I give it its own goal and a background texture, parse the words into a mask, copy, run updateRect, and compare the left edge, width, alpha, activeBlend, the normal texture, mouseMove, the tooltip count and the goal name. A SCOPED_TRACE on the words makes any failure say which case broke.

The template's own mask is the subtle part. Because it excludes SIZE, I expect the target's width to stay 20 even when the mask word is SIZE, and also under ALL. The case list pins that. POSITION should move the left edge to 7. COLORS TEXTURES should carry both the alpha and the normal texture. TIMES should carry activeBlend. ANIMATION_GOALS should leave exactly one goal and make it the template's "G". So goals replace the target's goals rather than being appended, and I assert the size with ASSERT_EQ before indexing into the goals.

Two behaviours are easy to get wrong later, so I fix them explicitly. First, the template has no background texture, so copying TEXTURES must not clear the target's background. Every case checks that the background is still the one the target set. Second, tooltips are added to what is already there, not replaced. I cover this with an OPTIONS OPTIONS case: the word repeats, which should not matter for the mask, and for that case I call copyFromTemplate twice. The expected tooltip count is then two, where ALL gives one. The comment above the test should say this, so a reader does not mistake the doubled copy for an accident.

Some support is needed in the test file. It must include engine/render/Texture2D.h so I can create the two textures by name. I also need to release everything I create: each per-case window, the source window and both textures. That way refcount-sensitive tests that run after this one are not disturbed. The exact-equality checks on floats and doubles are fine here because every expected value comes straight from the markup literals or the 20-unit box. No computed values are involved.

The other test changes around this one are separate. There is a device-reset screen check in the GUISystem tests and a clarifying comment in setActive. They do not affect what this test needs. I only have to make sure the fixture helpers makeWindow and makeBox behave as the test assumes. In particular, a box at 0,0 with size 20 should resolve to a left edge of 0 and a width of 20 after updateRect(true, true).